When the serial port cannot be opened because the user lacks permission for the device, the only message shown is the raw open error. Users need to be told which group they must join to get access, so they can fix it themselves instead of guessing.

Today the serial line class keeps a single lastError_ string, and clearError() empties only that. When setPortOpen(true) fails, a caller such as the command-line tool can print the device path and lastError(), but it cannot say why access was refused or what to do about it. I want a second, separate piece of state on the line, permissionHint_, exposed through permissionHint(). It names the group to join, presumably worked out by the helpers in port_access.h, and stays empty for any other failure. I keep it apart from lastError_ so callers can print it on its own line and skip it when it is empty, as the ctl main now does.

clearError() has to empty both strings. Otherwise a hint from an earlier failed open would still be there after a later success or a different failure. The open path, which I still need to look at, has to set the hint only when access is actually denied. A test should pin that down: a denied open gives a non-empty hint, any other failure gives an empty one, and clearError() resets both.